The placeholder art maker cannot tell inventory icons apart from other item art. Any sprite in the inventory icon group, or any sprite whose name marks it as a thing, becomes an item, and the two cases are then drawn the same way. Inventory icons should be known as such wherever they are drawn, so they can get an icon-style picture. The group number should come from the inventory code, not from a copied literal.

Today `kindOf` returns `ArtKind::Item` when `group == 6` or when `namesThings(sprite)` holds. Before either test it returns `Hidden` for a fully transparent colour or for frames of 4×4 or smaller. `subjectOf` then sees the kind and the group. It clears the label for items that name things, but it does not record whether an item came from the inventory group or from its name, so the drawing code cannot give icons their own look. I will have `subjectOf` record whether the subject is an icon, true only when the kind is `Item` and the group is the icon group. `Subject` needs that field, and the drawing side probably still needs work to act on it.

The literal 6 is a second copy of a number the inventory behaviours own. I will use `kItemIconGroup` from `InventoryBehaviours.h` in both places instead of a local copy, so the two files stay in step. I still need to check that the constant's value matches the old literal. Because the check keys on the kind, a hidden sprite in the icon group is not an icon, and a named thing outside the group is an item but not an icon. Tests should cover these cases: a visible sprite in the icon group, a named thing in another group, and a tiny or transparent sprite in the icon group.